The C interface is behind the C++ one. A C caller cannot ask for the short service numbers, such as 110, 10086 or 95588, to be recognised. When such a number is recognised, the caller cannot learn its class or name. The caller also has no way to list the cities that belong to an area code, a city name or a postal code. C users should get the same answers as C++ users from the same database. The record struct's size and field offsets must not change, so existing C callers keep working.

Today `zorvane_lookup` takes a text, its length, a flag word and an output record. It refuses null arguments and unknown flag bits with `ZORVANE_INVALID_ARGUMENT`, and 0x80 is one of the refused bits. The C++ side already has more. `Lookup` takes options with both `normalize` and `all_numbers`. The returned `zorvane::Record` carries `service_class()` and `service_name()`. The C++ statuses include a service outcome. None of this reaches C. A C caller asking about "110" gets `ZORVANE_BAD_LENGTH`, and there is no way from C to go from an area code, a city name or a zip to the cities behind it.

I will add one more flag bit that maps onto `all_numbers`. Every other bit must stay refused. I will pin that with a second unused value, 4, next to 0x80, so that adding a bit does not quietly widen what is accepted.

The record is the delicate part. The obvious move is to put the service class and name as strings in `zorvane_record`, like `block` or `carrier`. That would change its size and break callers compiled against the current header. Instead I will store a single service byte in what is now padding. The class and name will be exposed through accessor functions, `zorvane_service_class` and `zorvane_service_name`, that look that byte up. The test will check that `carrier` still sits at offset 40 and that the struct is still 88 bytes, so any future field that grows the struct fails loudly. The accessors must return an empty string, never NULL, both for a record that is not a service number and for a null record pointer. C callers can then print the result without checking it first.

For the reverse lookups, the C-friendly shape is a caller-supplied array with a capacity. The return value is the total number of matches, even when fewer fit. A caller can then pass NULL and 0 just to learn the count, then allocate and call again. "024" has four cities, so with room for two the call still returns 4 and fills the first two in order, 沈阳 then 铁岭 with its zip. The same normalisation the C++ side applies should hold: "755" without its leading zero finds one city, and "深圳市" with the 市 suffix finds 深圳 with area code "0755" and province 广东. An unknown zip returns 0. A null database or a null text also returns 0 rather than failing.

Apart from the header and the C implementation, the status enum needs a `ZORVANE_SERVICE` value. `zorvane_status_name` must give the same text as `zorvane::StatusName` for every status, the new one included. I still need to check how the existing status mapping handles a value it does not know.

The main test runs a spread of inputs through both interfaces with all-numbers and normalisation on, and compares them. The inputs are a long landline, a punctuated landline, 110, 10086, 95588, a mobile number, an odd landline and plain garbage. The test compares the records with `ExpectSame`, then the service class, the service name and the status name. It then checks 110 directly. With the flag, the status is `ZORVANE_SERVICE`, the class is "emergency" and the name is 报警. Without the flag, the status is still `ZORVANE_BAD_LENGTH` and the class is empty. After that come the layout checks and the reverse-lookup counts and contents. I also need `<cstddef>` for `offsetof`.